A document that begins with a UTF-8 byte-order mark but declares a different encoding, such as ISO-8859-1, is read differently by our expat-based event reader and by QXmlStreamReader. Qt keeps reading UTF-8 after the mark, while expat switches to the declared encoding. The two readers should agree, so a manifest like this must be refused by both rather than decoded two different ways.

The expat path in `XmlEventReader::read` currently hands a document over, so the caller falls back to the other reader, when something only expat would accept turns up. The declaration callback `onDeclaration` does this only for a version other than "1.0" and ignores the encoding argument. After a UTF-8 byte-order mark, QXmlStreamReader reads UTF-8 no matter what the declaration names, while expat honours the declared encoding. A mark followed by `encoding='ISO-8859-1'` therefore decodes a byte like 0xE9 as é under expat, and Qt's reader probably rejects it as invalid UTF-8. Handing over in that case lets the Qt behaviour decide. I don't want to force expat's encoding, because that would change how documents without a mark are read.

`ReadState` gets a flag, set in `read` from `document.startsWith` with the three mark bytes. In `onDeclaration` I hand over when that flag is set and an encoding is declared that is not "UTF-8". The comparison uses `qstricmp`, because encoding names are case-insensitive and "utf-8" must still stay on the expat path. If there is no encoding attribute, or no declaration at all, nothing changes. The `<QByteArray>` include supplies `qstricmp`. In the page map codec test, the manifest with a mark, an ISO-8859-1 declaration and a 0xE9 byte goes into the list that both readers refuse. That list's test is renamed, since it is no longer only about names.